The Ctrl+C trim test waits for a save in progress with its own polling loop. If nothing reaches the size mark within the time limit, the loop just stops and the test sends SIGINT anyway. It should fail clearly at that point. Other tests that interrupt a save in progress will want the same wait without copying the loop.

Today CliTrim.CtrlCDeletesWhatIsUnfinishedAndExits130 has a local lambda that takes the largest file in the output folder, using FileSize and Utf8ToWide. A loop polls it every 2 ms until some file reaches 20000 bytes or 60 seconds pass. Nothing checks which of the two ended the loop, so a timeout goes unnoticed and the kill fires too early. The directory_iterator also throws if the folder is missing or a file disappears partway through a save.

I'm moving the wait into the shared test support header as WaitForWrittenBytes(Folder, Bytes, Seconds), with Seconds defaulting to 60, so every test gets the same wait. The implementation uses std::filesystem with error_code overloads, which means a file renamed from its work name mid-iteration is skipped rather than thrown on. It returns false on timeout, so the caller can ASSERT_TRUE on the result. The header needs <cstdint> for std::uintmax_t. A test should confirm it returns true once any file crosses the mark and false after Seconds otherwise.